When the service manager fails to answer a placement request, the caller is told in more than one way. The D-Bus call runs with the same time-out as our own deadline, so the two race each other. Sometimes the placement ends with our own "did not answer within … s" message. Other times it ends with whatever generic error the bus produces for a call that got no reply. A slow or hung manager should always be reported the same way, at the deadline, with the one "did not answer" message, so that callers and logs see a consistent result.

Right now `place` arms a single-shot deadline timer for `kPlacementWait`, and its timeout calls `finish` with a "did not answer" error. `send` issues `StartTransientUnit` through `asyncCall` with `waitMilliseconds()`, which equals that same `kPlacementWait`. Both clocks start at nearly the same moment and run for the same length. Whichever fires first decides the outcome. When the bus's own timeout wins, the watcher's handler gets an error that is neither the "absent" case nor `Disconnected`. The result is a different failure than the deadline would have given, and which one appears is a matter of timing.

I want the deadline to be the one authority on "no answer". The cleanest way is to give the call's own timeout more room, twice `kPlacementWait`, so the deadline timer normally fires first. I rename the helper to `callTimeoutMilliseconds` and add a comment explaining why it lies beyond the deadline. I also move the message text into a small `notAnswered()` helper, so the deadline lambda and any other path build exactly the same error. I could instead drop the deadline timer and rely on the bus timeout, but the timer also covers the retry onto `Route::PrivateSocket`, where a fresh call restarts the bus clock. So the deadline stays.

There are edge cases. The bus can still report a timeout before our timer fires, for example if the bus enforces a shorter limit of its own, or if a connection gives up early. To keep the outcome uniform, I map `QDBusError::NoReply`, `Timeout` and `TimedOut` in the watcher handler to `notAnswered()` too. This check sits after the session-bus fallback and the absent case, and before `Disconnected`. I'm assuming `finish` tolerates being called for a name that is already finished, because the deadline or the reply may arrive second. That assumption probably holds given how `pending` is keyed by name, but it still needs a look.

A test should stall a fake manager and check that the placement completes at the deadline with the "did not answer" message. A second test should make the bus return a NoReply or Timeout error early and check that the same message comes back.